The asset account calculator carries its own inline versions of three pieces of logic: the rule that dormant accounts skip phases, posting an account's year into the household's combined results, and paying mandated costs from collected payout. Other account kinds probably need the same behaviour, for example death benefits and estate settlement. I want each piece to live in one shared place so every account type applies the same rules.

Today CalculateAssetAccount decides inline that an account sits out a phase. It does so when AccountIsDormantInYear is positive and earlier than the year, unless the phase is INITIALIZECALCULATION or FINISHCALCULATION. FinishYearly builds the PostResultRecord call by hand. Additions there are income plus receipts, expenses are taxes plus transfers plus net payout, and net payout is passed separately. The PAYMANDATEDPAYMENTS case calls PayInCosts, then subtracts the paid amount from collected and truncates the result to its integer part. Any other account kind that needs these rules would have to copy them, and the copies could drift apart.

I'll declare three helpers in this shared header and define them next to YearEndRow. SitsOutPhase takes a const Account, and PostCombinedYear takes the CalcContext and a const Account. PayMandatedCosts updates collected through its reference. The asset code keeps its own checks around the helpers. Those are the trust and non-spouse exclusion and the RunCalculatorStep wrapper. Behaviour must not change. Tests should pin down three things. A dormant account still runs in its dormant year and in the initialize and finish phases. Combined results get the same sums as before. Collected is reduced by the paid amount and truncated.